The Windows build test checks that every fixture converts the same way it does on Linux. It never exercises the MARC-8 fixtures, and it never runs with a configuration that picks the output characters. Those two cases can still differ between platforms without anyone noticing. The test should also cover the MARC-8 fixture folder and runs that write UTF-8 or cp1252 output, so any divergence there shows up.

Today FixtureCases walks the folders broken, convert, app, marcxml and the two fuzz corpora under ZEB_FIXTURES_DIR. For each regular file it adds one case per entry in kRuns. The test then runs every case twice: once without holdout.cfg, and once with a config that sets S:1 and changes the H and B fields. MARC-8 input is never fed in, and the C: directive that chooses output characters is never set. The transcoding path, which is probably where a Windows build would go wrong (codepage defaults, CRLF handling), goes unchecked. I assume a "marc8" fixtures folder exists or comes with this work; that still needs a look.

The simplest route is to extend what the test already does rather than write a separate one. I add "marc8" to the folder list, and I add two configurations: "C:utf-8" on its own, and "C:cp1252" combined with "S:1". That second one also checks the charset directive alongside another setting in the same file. Both use CRLF line endings like the existing config. Every fixture, MARC-8 included, then goes through all four configurations. That doubles the run count, and I accept that in exchange for covering every combination. I also reflow the folder list and update the comment about why each config exists.